In the split wizard, a refused value in a checked text box (series name, custom size, fragment naming template, piece numbers) can still be slipped past. After the first refusal, pressing Next or Back again, without changing the text, goes to the next stage with the bad value still in the box. The wizard should never leave a stage through Next or Back while a box on that stage holds a value its check refuses. Only boxes that are enabled and visible on the stage shown should count.

Today each checked box is wired through a local Validated helper on editingFinished. A refusal calls NoteRefusal and puts the focus back in the box. Next and Back then ask RefusalPending, which only holds while that box still has the focus. That catches the one press whose focus change triggered the check. The trouble is that Qt emits editingFinished on focus loss only when the text changed since the last emission. So the second press on an unchanged refused value runs no check. The box has lost the focus, and the wizard moves on. A box edited but never left has the same hole.

I want the refusal kept as per-box state rather than inferred from focus. The wizard keeps a CheckedBox record (box, check, after action, refused flag) for each box, set up through a member Checked that replaces Validated and NoteRefusal. Before Next or Back, StageBoxesPass re-runs the check on each box in turn that is refused or modified, enabled, and visible to the wizard, stopping at the first that fails. Boxes on hidden stages and disabled boxes hold nothing the stage uses.

One press must not be answered twice. When editingFinished fires because the button took the focus and the check refuses, I remember that box in refusedOnLeaving_. If that box has the focus again, the press is simply dropped. The records live in a std::deque because the connected lambdas hold references to them, and pushes must not move them. A test should refuse a value, press Next twice, and confirm the stage never advances. It should also check that a disabled or hidden refused box does not block.